The settings store tests exercise change detection only with the full nanosecond file times of the local disk. Shares and FAT disks keep times in whole seconds, so two writes within one second can carry identical stamps. We want the tests to simulate such a coarse clock, so that we can check that another writer's change, or a write through the store, is still seen.

Today stampOf builds a Stamp from the stat result. It takes device, inode and size, and gets mtime and ctime through nanoseconds() at full resolution. The settle logic around SettleNs exists for clocks that are coarse or run behind. On the local disk, though, every write gets a distinct nanosecond stamp, so the tests never reach the case where a rewrite keeps the same time. I want a process-wide grain that file times are truncated to. It defaults to 1, which leaves times as they are, and tests can set it. Making it a std::atomic with relaxed loads keeps it cheap and free of races when reader threads stat files while a test changes the grain. I round through a helper, fileTime, used for both mtime and ctime. The real nanoseconds() stays as it is, because anything else that calls it probably wants the true value.

The setter is declared in the header and clamps the grain to at least 1 so that a zero never causes a division. Because the grain is global state, the tests set it to a whole second in SetUp and put it back to 1 in TearDown. The existing store tests move onto that fixture. These tests should pin down three things under a one-second grain: a change by another writer is seen by the next read, a change after the file's times have settled is still seen, and a write through the store reads back at once.